Selecting many scattered lines at once in the entry list is very slow. Selecting the differing lines of the largest set, where every second line may be picked, makes the repaint take longer than the command itself. Large selection changes should repaint quickly. Assistive technology should still be told that lines were selected or unselected.

EntryList does not handle selection changes itself today, so QListView::selectionChanged does the work. Qt takes every run of the selected and unselected ranges, works out where each one sits, and joins them into one region to repaint. When a command selects alternating lines across a huge list, that means thousands of runs, and placing them all costs more than the selection does. Once there are many runs, repainting the whole viewport is cheaper, since only the visible lines get drawn anyway. So I am overriding selectionChanged. If selected.size() plus deselected.size() is at most a fixed limit, I still pass the call to the base class. That keeps the exact region, and Qt's own accessibility events, for ordinary clicks. Above the limit I call viewport()->update() and skip the base class.

Skipping the base class also drops its accessibility notices. So when QAccessible::isActive() is true, I send one SelectionAdd for the first selected range and one SelectionRemove for the first unselected range. Each uses the top row of that range as the child, which matches what Qt reports about the first line of each kind. An empty side sends nothing. Tests should check three things. A change just under the limit and one just over it both leave the right lines selected and repainted. Over the limit, an active accessibility layer gets exactly those two events. A change with only deselection sends only SelectionRemove.